The push-mode resampler relies on a single caller thread owning the inputs used to compute frames, but nothing checks this. Misuse, such as calling from the wrong thread or overlapping with worker activity, goes unnoticed and corrupts output silently. It should fail loudly instead.

ComputeFrames builds any requested filter-table rows and then either computes a small batch itself or shares the frames out to the pool. AdvancePush moves the push stream forward after encoded frames have been handed over. Both read or mutate `ComputeInputs_`, which is probably only valid while the calling thread owns it and the workers are not using it. CreateForPush starts the threads and buffers and then may build the whole table. Nowhere is that ownership checked, so a violation would only show up as bad samples or a rare race.

I'd rather state the invariant at each entry point than add locking on the hot path. So I'll assert ownership right after StartThreadsAndBuffers, to confirm the workers have not kept it. In ComputeFrames the assertion goes before the `count == 0` early return, so empty calls are checked too. AdvancePush gets it as well. I still need to look at whether the check compiles away in release builds.

A test should show that the normal push sequence passes without tripping the check. It should also show that a call while ownership has been released does trip it.